The test helper that drives the operator window always answers every message box with its default button. There is currently no way to leave a box showing, so a test cannot check what happens when the parent's signal arrives while a box is still up. I want a command-line option, --boxes=leave, that prints the box text but leaves the box open.

Right now AnswerBoxes finds a visible message box that has not yet been answered and marks it with the "answered" property. It then prints "box: " plus the text through Say and queues a click on the default button, or on the first button if there is no default. The only option parsing is CloseWhenSaved, which loops over QCoreApplication::arguments() for exactly "--then=close". Adding a second flag by copying that loop would duplicate it, so I'll pull the loop out into a small helper that takes an option string and make CloseWhenSaved call it with "--then=close".

In AnswerBoxes the check for the new flag has to come after the property is set and the text is printed. That way the box is still reported exactly once, and the timer callback doesn't print it again on every tick. Only the click is skipped. The header comment should mention the new mode. A test should confirm that with --boxes=leave the "box:" line still appears once and the box stays visible until the parent's signal closes it.